The area table tests each carry their own copy of two checks: the blank-spawn invariant, and the coordinate-range check on boxes, props and spawns. The copies have drifted apart. Area 1 builds its own min/max lambdas and compares lows and highs one at a time, while areas 2 and 3 build row tables around span_of. All of them check the same thing, so a fix or a change of wording has to be made several times over. I want one shared form of both checks that every area's tests use, with only the expected numbers kept per area.

Today Area1Tables.RecordInvariants loops over spawns(). A kind-0 record has to equal Spawn{0, 0, 0, 0, 0}, and any other record needs kind of at least 2. Area2 has the same loop word for word. CoordinateRanges in area 1 defines local lo and hi lambdas and a Row struct with four ints. Areas 2 and 3 define a Row with pairs built from span_of. Box extents take the lowest x or y and the highest right() or bottom(). Prop and spawn extents take the point's own x and y. The semantics match across areas, so the per-area variation is only in the data.

I'll put both checks in the shared test header next to span_of, since span_of already lives there and the extents helper can be built on it. That header then needs gtest included. expect_extents takes the three vectors plus the six expected (low, high) pairs, in the order box x, box y, prop x, prop y, spawn x, spawn y. I could have kept a generic row table and only shared the loop, but a fixed struct of named pairs says exactly what each area must state, and it makes the call one line. Each EXPECT_EQ keeps the label as its message so failures still say which extent was off.

Area 3 passes terrain_of(boxes()) rather than raw boxes, so the helper must take the vectors as given and not fetch them itself. I'll leave a short comment at that call. Area 1's numbers carry over unchanged: {0, 4600}, {11, 244}, {9, 4611}, {86, 524}, {0, 4437}, {0, 185}. One behaviour difference is that area 1 used to check low and high separately, and it now compares the pair. A failure message still identifies the extent, just less finely. span_of probably assumes a non-empty vector, as the old lo/hi did via front(), which is fine for these tables. The tests stay the test: each area must still pass with the same expectations.